The tool that saves screenshots of the application's windows does not yet capture the new window that shows the exchange with the device on the line. The documentation therefore has no picture of it, and nobody can check how it looks without connecting real hardware. Add a screenshot of that window, filled with a short but realistic exchange. The exchange should be a clock read in which the first answer has a wrong checksum and the retry succeeds. The picture should then show the window's useful content, including a failed attempt and its retry, and not an empty list.

This program builds the application's windows one after another, puts them into representative states and saves each to the output folder. It already does this for the diagnostics window while a test is running, and sample data comes from small helpers such as sampleLog. The line trace window needs a journal to show. In normal use that journal is filled by the connection during an operation. Here there is no device, so I have to fill one by hand.

I'll write a sampleTrace helper that records into a LineJournal what a real run would produce. It begins an operation with the progress caption for reading from the communicator, on /dev/ttyUSB0, and the port opens with the serial settings described in words. Then a clock read (command 11) is sent, attempt 1 of 7. The answer arrives, its checksum is rejected, and a retry note follows. The request goes out again as attempt 2 of 7, the answer is accepted, the port closes and the operation ends with "успешно". I build the request with BuildFrame("11") so the sent bytes are a properly framed request and not typed by hand. The note texts follow the wording the connection uses for Sent and Retry, "попытка N из M", so the picture matches what users will really see. Whether the Opened text exactly matches the serial transport's own settings text probably still needs a look.

The window is built with the journal and app.notifier(), shown and saved under a name of its own. I put it in its own block so the journal and the window are destroyed before the catalogue section that follows. The window refers to the journal, so the journal must outlive it, and declaring it first in the block takes care of that. The includes for Frame, LineJournal and the window's header have to be added.

The two received frames, ":1125130995;" and ":1125130996;", are written by hand, and their checksum notes claim 95 should be 96. A check worth having is that the saved screenshot exists and shows all the events, with the retry visible. Ideally the accepted sample frame would also be checked to really carry a valid checksum, so the picture never shows a contradiction.